The bug-log test for slow statements and recorded errors checks the whole log body against one regular expression. When it fails, the only output is the entire log, so it is hard to tell which entry is wrong, and the pattern needs escaping that obscures the expected text. I want the test to check each log entry on its own, with a failure message naming the bad line, and without a regex dependency.

Today the test reads the bug log, finds the first "\r\n" that ends the header, and runs std::regex_match over the rest. The pattern allows any digits before " ms: select A from T order by A", then " ms further fetch: ..." and the error line, with the "*" in the error's SQL escaped. Any mismatch yields a single false with the whole log attached, and the pattern cannot say which of the three entries differs. It is also the only reason the file includes <regex>, so I drop that include too. Compile cost and library quirks of std::regex are probably a further reason, but that is a guess.

I split the log on "\n" with std::getline into a vector and assert there are exactly 5 lines. Because the lines are split on "\n", the header's line break leaves a line holding only "\r" at index 1. That is a bit odd, but it pins the current layout and I check it explicitly. For the timed lines, a small lambda finds the first non-digit. It requires at least one leading digit, and also that the line is not all digits, then compares the rest to the exact text. That is a literal replacement for "[0-9]+", with no escaping. The error line is plain text, so a direct EXPECT_EQ is enough. Each check streams only its own line, so a failure points at one entry. The ASSERT on the count prints the whole log and stops the test, so nothing is indexed out of range.